The line tools' refusal messages are written out only inside the window code: "File not found.", the zero-length file notice, the own-input notice and the "already exits" notice. A headless runner cannot reuse the same wording, so the two could drift apart. These texts and titles should have one shared definition that both sides use. Separately, a rule that ends a run early with a notice gives the user no explanation. The window should show that notice before it reports the run as finished.

ChooseInput, RefuseOwnInput and ChooseOutput each build their message box from inline string literals. The zero-length and overwrite messages join FromPath(path), setup.pathBreak and a fixed tail. A headless caller needs the same refusals, and copying the literals would let them diverge. The tail "already exits and would be overwritten." is misspelled. I keep that text character for character, because this change is about sharing the wording, not editing it. So I move each title and text into shared constants next to kNotRecordFileText and have the window pass those constants in. The window keeps its own Exist, FileSize and probe logic, so its flow, the clearing of gDialogFileName and its return values stay as they are. Only the source of the strings moves.

I could also make the window call the new shared refusal checks directly. That would drop behaviour the dialog path has and the plain check does not: the LineReader probe between the existence and size checks, clearing rs.gsInFile, and formatting the path through FromPath. So I share the strings only. The exact composition stays the same: the path, then pathBreak, then the tail.

The second need is LineRun gaining a way to stop with a notice rather than a refusal. In RunLineTool, after the record count is stored, I show NoticeText with NoticeTitle under the exclamation icon when the text is not empty. Both go through FromBytes like the other run strings. ShowFinished still follows, so the run still counts as finished. A test should pin down three things. With no notice set, no box appears. With a notice set, the box appears before the finished state, with the given title and text. The refusal texts match the old literals exactly, including the \r\n in the own-input message.